ReadFileBytes is a general file reader, but it lives with the memo code. SplitTextLines is pure text handling, but it sits in the platform file header. I want file reading in the file module and text splitting in the text module, so each caller depends only on what it actually uses.

Today the memo text header declares ReadFileBytes, and its QFile-based implementation throws FileError. That forces MemoText.cpp to include platform/TextFile.h, so text code depends on platform code. The platform header, in turn, declares SplitTextLines, which needs no file access at all. My plan is to move ReadFileBytes into TextFile beside ReadTextLines. SplitTextLines moves into text/TextLines.h, and TextFile.h includes that header so existing callers of SplitTextLines keep compiling. MemoText then includes only text and Qt headers and no longer needs QFile.

One constraint shapes the header. Files that use GMime include TextFile.h before GMime's own headers, and no Qt header may come before GMime's. So I forward-declare QByteArray instead of including it. A function declaration can return an incomplete type, but every caller of ReadFileBytes then has to include QByteArray itself, and those include lists still need a look.

The test that an unreadable path appears in the FileError message moves out of the MemoText tests into the TextFile tests. The SplitTextLines tests probably move to the text side as well.